In the settings table, the digits-only rows (the password among them) test only the last character of the cell for a digit. A letter typed in the middle of the text stays. A pasted text keeps everything except possibly its final character. A non-digit can therefore reach the device. Any change the editor makes to the text also sends the cursor to the end.

Wanted: whatever enters a digits-only cell, typed or pasted, anywhere in the text, keeps only its digits, in order. A "+" already put there by a read stays. The byte limit still moves to the next row. The cursor stays where the operator was typing.

Today `textChanged` gets only the cell's text after the edit. In a digits-only row it looks at `typed.back()` and chops one unit, or two for a surrogate pair, when that character is not 0 to 9. The byte limit is measured on `typed` before the chop, so "12a" in a three-digit row keeps "12" and still selects `rowOnLimit`. That works only when one character is appended at the end. An insertion before the last character, or a paste of several characters, goes through with its non-digits. I can't just filter the whole text, because a "+" written by a read must survive. So the check has to look at what entered, not at the whole cell.

To find what entered, I compare the text before and after the edit, using the cursor position. The delegate can supply `before`: the table follows every change, so `table.value(row)` still holds the previous text, and `editor->cursorPosition()` sits just after the inserted part. I match the common tail, but never past the cursor, and then the common head in what remains. Whatever lies between is the entered span. I step back when a boundary would split a surrogate pair, so a two-unit character is never cut in half. One case stays ambiguous: a paste over a selection that begins the same way, such as "7482" selected and "7a82" pasted. There, either reading of the span yields the same characters, so the result is the same. A pure deletion gives an empty span, and nothing is filtered.

Inside the span I keep the digits and rebuild the text around them. For the limit, I keep today's rule for a single typed character, one unit or a high/low pair: the limit counts `after`, so a dropped keystroke still moves on. For a paste, the limit counts what is kept, so pasting "1a" into a short row doesn't jump rows because of a letter that was thrown away. `codePage.cut` still trims to the limit in both cases.

I keep `textChanged` as a thin wrapper. It treats `typed` as the previous text plus its last character, or surrogate pair, with the cursor at the end, so existing callers and tests behave as before. The header comment and the `digitsOnly` note need rewording to say that whatever enters the cell is tested. In the delegate, `setText` moves the cursor to the end. So I restore the cursor, moved back by the number of units that went, and clamp it to the new length. The check run before sending should probably also refuse a password with non-digits, since one might already be stored from earlier. I still need to look at where those numbers are checked.

Tests should pin down several cases: a letter inserted mid-text is dropped; "1a2b3" pasted keeps "123"; a read "+" stays while digits are typed after it; "12a" in a three-digit row keeps "12" and selects the next row; a paste is limited by its kept digits; surrogate pairs are never split; and the shared-prefix selection-replace case gives the expected text. A deletion should leave the text unchanged.